In the timer's arming routine, the local itimerspec handed to timerfd_settime is named `spec`, which says nothing about what it holds. It should read as the timer's due time, consistent with the nearby `dueNs`. Timer behaviour must stay exactly the same.

Today the routine reads CLOCK_MONOTONIC, adds `ms` milliseconds to get `dueNs`, and fills a zeroed itimerspec. Its it_value holds that absolute deadline. When `repeating_` is set, its it_interval holds the `ms` period. It then calls timerfd_settime with TFD_TIMER_ABSTIME, returns false if that call fails, and otherwise enables `notifier_` and returns true. The only problem is the name `spec`. It just repeats the type and hides that the struct carries the point in time the timer fires. Naming it after the deadline ties it to `dueNs` and makes the TFD_TIMER_ABSTIME call read naturally.

I am keeping a single struct rather than splitting the value and interval into separate variables, because timerfd_settime takes them together. The interval is relative while the value is absolute, but the struct's main job is the deadline, so the new name still fits. This is a pure rename with no behavioural change and no edge cases. The existing timer tests only need to build and pass as before. No new test is warranted.